Every setting type, the time setting among them, reads and writes the base setting's state through open fields: value, default, changed flag, enabled flag, register reference, template and units-selector flags, name and owning group. The number of registers a setting transfers is also assigned in each subclass's constructor body after the base is built. Any subclass can therefore leave the shared state inconsistent, and nobody can tell which writes are meant. The base state should be reachable only in a controlled way, with the transfer width fixed when the setting is created. The time setting's behaviour must stay exactly as it is.

Today TSettingTime reaches straight into the TSetting base. Its constructor calls the base with just the group and instance index, then assigns RegistersPerTransfer = kRegistersPerTime. LoadDefinition writes Default directly. RestoreDefault assigns Value and Changed itself. StoreValue, TakeEntry, CopyValueFrom, ReadValueFromXml and EnableClicked set Changed = true wherever they see fit. Reference, IsTemplate, IsUnitsSelector, Name and Enabled are read as bare members, and Group is a pointer it dereferences with an arrow. The date and 4-part ID settings do the same, and the base is being reworked into private members with accessors, so this file has to move with it.

The underlying issue is that the base's state has no owner. The transfer width is the clearest case. It is a fact about the setting's type, but each subclass patches it in after construction, so a new subclass that forgets gets the base's value with no warning. I'll pass kRegistersPerTime through the base constructor instead, as the date setting does with kRegistersPerDate, and the constructor body goes away. I could keep a protected setter for the width, but that would keep the same gap open, so I'm rejecting it.

The other writes become calls: SetChanged(true) for the flag, SetValue for the value alone, SetDefault in LoadDefinition, and Default() to read it back. Reads become Reference(), IsTemplate(), IsUnitsSelector(), Name(), Enabled() and Changed(). Group() now gives a reference, so Group->StoreAll() becomes Group().StoreAll(). CheckReferenceSpan is still called with kRegistersPerTime against the reference the base computed. RegisterInStore still inserts Reference() and Reference() + 1, and the store transfers still use kRegistersPerTime words.

RestoreDefault needs care. It used to set Value, then Hours, Minutes and TimeEnabled, then Changed = true, then StoreValue. I'll replace the value assignment and the later Changed = true with a single ChangeValue(Default()). In the date setting, ChangeValue stands in for a value assignment followed by a changed flag, so it probably does both. The flag is then raised before Hours, Minutes and TimeEnabled are worked out rather than after. Nothing between those points reads the flag, and StoreValue still runs afterwards, so the result should be the same. I'll confirm in the base that ChangeValue really sets the flag unconditionally and does nothing more, such as storing or redrawing, that could run ahead of the hour and minute update.

CopyValueFrom keeps its order: it raises the flag only when the pair differs, then copies the hours and minutes and sets the value to Hours. TakeEntry sets the value from the hours box only, as before. StoreValue still reads Changed() at the end to decide whether to redraw on the GUI thread. The template check in ReadFollowedTime and StoreValue now uses IsTemplate(). The base now takes that flag from group_->IsTemplate in LoadDefinition. I'll check that this agrees with however it was set before, since a template time must still stay off the registers.

Tests should pin the behaviour, not the names. A time setting should still report a transfer width of two registers. RestoreDefault should leave the setting marked changed, with the default hours as its value and the switched-on state following ReadsAsOn. A template time should insert no holding registers, while an instance inserts Reference() and Reference() + 1. Editing the hours should set the value, mark the setting changed and have the group store all its settings. Copying an identical pair should not raise the changed flag.